Closing the folder-scan progress (or the window that started the scan) can freeze the user interface. Today the scan object cancels and then waits for its thread to finish. If the scan is stuck reading one file, such as a named pipe or a hung network share, that wait has no end. Destroying a scan should return at once. Anything the scan finds after that point should simply be discarded.

Right now CFolderScan owns a std::thread whose lambda captures `this`. Run and Walk touch members: m_found, m_done, m_mutex and m_cancel. Because of that, the destructor has to set m_cancel and then join. The cancel flag is only checked between files, so a DurationReader call that blocks keeps the thread in Walk, and the join blocks the caller with it. Detaching instead of joining is not enough on its own: the thread would then write into a destroyed object.

I'll move the state the thread touches (mutex, condition variable, found list, done flag) into a Progress struct held by a shared_ptr. The thread's lambda keeps its own copy of that pointer, plus copies of the folder and the reader. Walk becomes a free function that takes the reader, the progress and a std::stop_token. The thread itself becomes a CWorkerThread, the same helper the audio output box and the speech dialog are moving to. Cancel becomes RequestStop, and the destructor can be defaulted. This relies on CWorkerThread not joining an unfinished thread when it is destroyed; I need to check its semantics before relying on that. WaitDone and TakeFound go through m_progress. Progress is declared in the header but only defined in the source file.

A test should cover three things. Destroying a scan whose reader blocks must return promptly. The blocked thread must later finish without touching freed memory. Cancel must still stop the scan before the next file.